In Win32App, Run and PumpMessages each carry their own copy of the same peek, check-for-WM_QUIT, translate and dispatch sequence. If one copy is changed and the other is not, the two loops can drift apart in how they treat quit and dispatch. One shared routine for "handle one waiting message" should serve both, and behaviour should stay the same.

Today Run peeks once per pass. On WM_QUIT it sets quit_seen_ and breaks. For any other message it translates and dispatches. On an empty queue it calls Form.GameLoop and then WaitMessage if done stays true. PumpMessages repeats the peek/quit/dispatch body inside a while loop guarded by !quit_seen_ and returns !quit_seen_. I'll pull that body into a private HandleOneMessage, declared in the class. It returns false only when the queue is empty. Otherwise it takes the message, and it either notes WM_QUIT in quit_seen_ or dispatches.

Returning true for WM_QUIT matters. In Run, a true result means "continue", and the loop condition then sees quit_seen_ and exits without calling GameLoop. That keeps the old break semantics. In PumpMessages, the loop is empty-bodied and re-checks !quit_seen_ before each peek, so it stops right after the quit message and still returns !quit_seen_. A test should pin three things. GameLoop is not called on the pass that consumes WM_QUIT. PumpMessages returns false once WM_QUIT arrives and does not pull messages queued after it. Ordinary messages are still translated and dispatched in both paths.